The import benchmark reports wall time, sequential time, controller CPU and our own process CPU, but it says nothing about the CPU burned by the external tools the import launches. Those child processes do most of the real work, so today the table can't show whether a faster parallel wall time just comes from spreading the same tool work over more cores, or from doing more or less of it. I want the benchmark to also report tool CPU for the parallel import and for the sequential baseline, so the two runs can be compared fairly.

Right now the benchmark has a processCpuSeconds helper that calls getrusage with RUSAGE_SELF and adds user and system time. measure() samples it around table.drop and the waitFor on importReadyCount, and stores the difference in Figures::processCpu. Alongside it, controllerCpu is sampled for the controller's own cost. Nothing covers the children. Any external tool the import spawns has its CPU missed entirely. sequentialSeconds also runs the same work one file at a time, and its tool cost is just as invisible.

getrusage already has the answer. RUSAGE_CHILDREN gives the summed user and system time of terminated children that have been waited for. So I'd rather not write a second near-copy of the helper. I'll turn it into cpuSeconds(int who) and pass RUSAGE_SELF or RUSAGE_CHILDREN. The arithmetic stays the same. The function stays tiny, and the call sites say plainly which figure they read.

One catch with RUSAGE_CHILDREN is that it only counts children that have been reaped. For the parallel run, I take the children baseline right next to proc0, before the drop, and the end reading right after the wait. If every tool process has exited and been waited on by the time importReadyCount reaches 1, which is probably true but worth checking in the controller, the delta is complete. If the wait times out, the figure will be low, but a message already goes to stderr in that case. The counter is cumulative across the whole process, so I must use deltas, not absolutes. That also keeps the 50-file run's tools out of the 200-file run's numbers. For the sequential path I bracket only the sequentialSeconds call with its own baseline, seqTools0. That keeps the mkpath of the scratch dir and everything earlier out of the count. If sequentialSeconds runs its tools synchronously and waits on them, the delta is exact. I should confirm that it does.

Figures gains toolsCpu and sequentialToolsCpu, both defaulting to 0.0 like the other fields. I keep processCpu as a field because the measurement is still taken. But the table only has so much width, and the tool columns are the more useful ones. So I'll drop the "proc cpu" column and add "tools cpu" and "seq tools". I'll narrow several widths so the row stays readable. The header and row format strings have to agree field for field: N, wall, seq, speedup, ratio, ctrl cpu, ctrl/wall, tools cpu, seq tools, peak MB, TC ok. That makes eleven of each. I'll suffix the CPU values with "s" and give ctrl/wall a "%%". The header widths should match the printed widths, including those suffix characters.

The pass criteria don't change. The targetsMet expression still checks ratio <= 0.6, cpuShare < 0.05 and timecodes == files. The tool CPU is informational, not a gate. If I made it a gate, the benchmark would depend on the machine in a way that would be hard to tune.

To check this, the tool CPU for the parallel and sequential runs on the same N should come out roughly equal. A large mismatch means a reaping gap or duplicated work. Both values should be clearly nonzero for N of 50 and 200. And the printed columns should line up under their headers.